The batch runner offers no point to stop a run once the sources are listed and before any test is checked or anything is written. A caller therefore cannot refuse a batch whose set of files is unacceptable. A second problem: when the log cannot take its block, the rescue writes that block to standard output even when standard output carries a JUnit document, which corrupts the document. Callers need a way to veto a batch after listing, to say that standard output is taken, and to learn which files a batch will read or write.

RunTests currently takes only a list of observers. ListOrWarn returns whatever ListSources gives back, or nullopt after showing an error. RescueLogBlock always tries WriteStandardOutput first. Paths are built in Batch::PathOf by appending the separator to the directory unconditionally, so a directory that already ends in a separator gets doubled. Nothing lets a caller work out which files a batch will touch before running it.

I'll replace the observer vector with a small BatchSettings struct. It holds the observers, an optional ListingCheck, and a flag saying whether standard output is free. An initializer_list constructor keeps existing calls like RunTests(..., {&observer}) compiling. A struct is better than growing the parameter list, which would get awkward with defaults. ListOrWarn will call the check after listing succeeds. A non-empty refusal is shown with ShowError and turned into nullopt, so the existing listing_failed path covers it and nothing is written, the log included. An empty check function means no check. RunTests passes standard_output_free through to RescueLogBlock. That function skips standard output when the flag is false and falls back to LOG.recuperado and then the temp folder. The default stays true so other callers behave as before.

For callers that need the list of touched files, I'll expose JoinPath, which won't double a trailing separator, and FilesOfTheBatch, which returns the log followed by each test's source, dump, expectation and report. PathOf switches to JoinPath so the two agree. The command-line side still needs a look, to pass standard_output_free = false when JUnit goes to standard output. Tests should pin down four things: a refusing check leaves no .dif and no log block; an empty check behaves as before; with standard output taken, the rescue goes to LOG.recuperado; JoinPath handles a directory with and without a trailing separator.